The Save dialog keeps its controls at the fixed places and sizes of the old design: the name field and the Ok and Cancel buttons sit at set pixel positions. At larger fonts, or with longer text, labels and buttons get clipped and the field is too narrow to show a typical nick file name. Every control in the dialog should be as large as its text needs, in the design's top-to-bottom order, so nothing is cut at any font. The field should also hint at the expected name.

Today buildControls sets an 11-point design font and calls widgets::fitLabelsToText, which probably only stretches labels. The line edit and buttons keep the geometry from the .ui file. The existing test pins Edit1, Ok and Cancel to exact rectangles, which is the real problem: those pixel sizes were chosen for one font. Fitting labels alone cannot fix buttons or the field. So I will stop tweaking absolute positions and give the form a real layout.

The layout is a vertical stack in the design's order: SaveName, FileLabel, Edit1, then a row with a stretch and Ok and Cancel, then AddLook, then a stretch. Each control gets its sizeHint as its minimum size, so a resize cannot shrink it and cut its text. The dialog is then resized to the layout's hint before placeAsDesigned runs. The field's minimum width is 24 'x' advances, so it scales with the font, and its placeholder reads "mynick.cfg". The layout takes over the widgets' parenting. Because the frame is Resizable, I still need to check that placeAsDesigned moves the form and does not force the old size back.

The test should drop the fixed rectangles. Each control should lie inside the dialog, be at least as wide as its sizeHint, and sit strictly below the one before it. Cancel should share Ok's y. FileLabel's buddy should be Edit1, and the placeholder should end in ".cfg". The focus checks on Edit1 stay as they are.